The YV12 packing and picture-encoding helpers still manage libav objects by hand. The swscale context, codec context, frames and packets are all freed with explicit calls. wrapYv12 returns a raw AVFrame that every caller has to remember to free with av_frame_free, and encodePicture uses a do/while(false) block with a shared cleanup tail. This is error-prone and does not match how the rest of the project now holds these objects. Ownership should be automatic, with wrapYv12 returning an owning frame handle and cleanup happening on every exit path. Behaviour should stay the same.

Right now Yv12Packer holds a raw SwsContext pointer. It refreshes that pointer through sws_getCachedContext on each non-planar frame and frees it in a hand-written destructor. wrapYv12 hands back a bare AVFrame from av_frame_alloc, and the header comment tells the caller to free it. encodePicture allocates a codec context, a conversion frame, a packet and a swscale context. It funnels every failure through a break out of a do/while(false) so that one block at the bottom can release all four. That works, but every new early exit has to respect the pattern. A raw return from wrapYv12 is easy to leak, and the raw-return convention is exactly why the convertToFile-side caller has to free the frame itself.

The project is gaining a shared header, LibavPtr.h, with owning unique_ptr aliases in namespace mediakit: AvFramePtr, AvPacketPtr, AvCodecContextPtr and SwsContextPtr. It also has makeFrame and makePacket factories, and the recording encoder is moving onto it and dropping its private deleters. I'd rather use those same types here than write another local set of deleters. One vocabulary for libav ownership means the header for this module can drop its forward declarations of AVFrame and SwsContext and include that header instead.

The subtle point is sws_getCachedContext. It takes ownership of the context passed in: it either returns the same pointer or frees it and returns a new one, possibly null. With a smart pointer I have to release() into the call and reset() with the result. If I passed get(), the old context could be freed inside the call and then freed again by the unique_ptr. I'll add a short comment saying the context is reused while size and format stay the same and is otherwise replaced. A null result leaves the member empty, and the existing `if (!m_pSws) return false` still covers it. The display sink's SinkState caches a context the same way, so it gets the same release/reset treatment and loses its destructor.

With those types in place, Yv12Packer's destructor goes away. The class stays non-copyable through its deleted copy operations, and the unique_ptr member would forbid copying anyway. encodePicture becomes straight-line code with plain early returns. The steps keep their order: allocate, set the JPEG quality and colour range, open the codec, get the frame buffer, build the bicubic scaler, apply the ITU601 colourspace range stretch for JPEG, scale, send the frame and flush, receive one packet. The cleanup order changes slightly because destruction now runs in reverse declaration order, but none of these objects depend on each other at teardown.

wrapYv12's signature changes, so callers have to change too. The convertToFile-side encodeRaw drops its av_frame_free and passes f.get() to encodePicture. I also need to check whether anything else calls wrapYv12 or frees its result by hand, because a leftover av_frame_free on a released pointer would be a double free. Inside wrapYv12, whatever happens after allocation can now just return on failure without freeing by hand. The frame's planes point into the caller's buffer with no av_buffer, so freeing the frame must not touch that memory, just as before.

For tests, I want encodePicture producing non-empty BMP and JPEG output from a wrapped YV12 buffer, as before. I also want Yv12Packer packing a sequence of non-planar frames that change size or format midway, so the cached-context replacement path runs, ideally under a leak or address sanitizer. A wrapYv12 round trip should confirm that the frame's planes point into the source buffer and that destroying the frame leaves the buffer intact.